The frame queue pool is on its way out, but this test file still includes its header and keeps a FrameQueueTest for its claim/publish/release and stop-marker behaviour. That keeps the tests tied to a component we are dropping. The same goes for the frame stream test of the failed-read retry loop. The output slots tests should build and run on their own, with no reference to the frame queue.

This file exists for OutputSlots, yet it also includes driver/frame_queue.h and carries FrameQueueTest. That test checks several things: Claim returns -1 before Allocate, and after Allocate(64) hands out 0 through kFramePoolSize-1 in order. After Publish(3), Publish(1) and Release(2), the next Claim returns 2 and PopFront returns 3. After a further Publish(0), ClearAndAppendStop reports 2. An empty queue then keeps reading as kStopMarker, Buffer(kStopMarker) is null, and Buffer(0) is null after Free. I take all of that out along with the include. I considered moving it into a test file of its own, but that would keep a dependency on a component I expect to go away. Whether the header itself can be deleted still needs a check across the project.

The OutputSlots tests themselves, including OutputEventWakesOnlyAWaiter, stay as they are, and so do the <string> and <thread> includes they rely on. In the stream tests, FailedReadsRetryEveryPauseUntilStopped goes too. After that, ScriptedReader's FailAll flag and FramesMade, and RecordingHost's applyCalls_ counter, have no remaining users, so they go with it. The checks that matter are that these targets compile without frame_queue.h and that the remaining slot and stream tests still pass.